The sources around the spreadsheet grid no longer follow one formatting style. Some lines in the same file run well past 100 columns while others are wrapped. Trivial one-line functions are spread over four lines in one place and packed onto one line elsewhere. Brace placement and trailing-comment spacing differ between files, and long enums sit on a single line.

Bring these files to one consistent, tool-enforced layout with lines no longer than 100 columns. Behaviour must not change. Reviews get harder when diffs are full of whitespace noise and every author wraps by hand differently.

The spread grid code works, but its layout depends on who last touched each spot. A few examples stand out. The condition in ColumnNumbers that decides whether to cache a column's numbers is one long line, and so is the `record` decision in EvaluateCell. The TFastProgramKey initialiser in ProgramsCurrent wraps at an arbitrary point. IsFormula(const QString&) just forwards to the QStringView overload, yet it takes four lines. Switch statements put `break;` on its own line after one-statement cases in some places and not in others. The other files have the same drift: braces on the same line as the function signature, single-line `if ... delete` bodies, enums crammed onto one line, and trailing comments preceded by three spaces instead of two.

Fixing this piecemeal would just reintroduce drift. I'd rather run one formatter over all of these files with a single configuration: a 100-column limit, short functions and short case labels allowed on one line, function braces on their own line, and one enumerator per line once an enum overflows. The alternative is to hand-wrap only the worst offenders. That leaves no rule a reviewer or an editor integration can check, so the next edit would undo it. Running the tool everywhere at once keeps this a single whitespace-only change that blame tooling can skip.

The main risk is an accidental change of meaning, so I'll read the wrapped expressions rather than trust them. In FormatNumber, the condition mixes `||` and `?:` without parentheses. It parses as the whole `||` choosing the conditional's branch, and the break before `:` must not tempt anyone into "fixing" it by adding parentheses. That precedence question deserves its own look, separate from this change. The if-with-initialiser in Recalc that binds `b` from FGridFormula->Binder() has to stay a single statement across the break. Lambdas like `isWord` and `inError` only change where they wrap. The stale check in ValidateCell keeps its three parenthesised clauses in the same order.

Comments need care too. A formatter that reflows comments can merge a banner line such as "---- In-place editor ----" into the prose under it, as happens in the grid header. I'll look at each banner after the run and decide whether comment reflow should be turned off, or those banners shortened, so they survive as separators. Explanatory comments inside functions, such as the one about the editor cell not being evaluated while half-typed, should keep their wording and lose nothing but whitespace.

Beyond these files, whatever else the formatter touches has to be checked the same way. The build setup probably needs a look so the configuration is picked up consistently. Otherwise a later save in a differently configured editor reverts everything. Only whitespace and line breaks should differ. Token order, identifiers and string literals stay the same.

For verification, the code should compile to the same behaviour, and the existing grid tests around evaluation, formatting, row insertion and removal, and recalculation should pass without any edits. A useful extra guard is a check that running the formatter a second time over these files produces no further changes. That pins the layout down and catches anyone committing unformatted code later.